The "no visible freeze" check, the widest gap between frames received after a given moment, lives only inside the fault-drill tests as a free helper. The new tray-panel test also needs it. The Viewer test helper should offer this check itself so any test can assert the call's picture never froze.

Today the fault-drill tests define a local widestGap that takes the vector from viewer.frames() and a start time. It walks consecutive frames and keeps the largest interval ending after that time, in seconds. Every call site passes viewer.frames(), so the frames argument is redundant. The tray-app test I'm writing, where the panel stays open while the studio drops its programme and serves it again, wants the same check on its own Viewer. I'd rather not copy the loop into a second file, so I'm moving it into Viewer as a member taking only the time point. It reads frames() and needs <algorithm> for std::max.

Edge cases stay as they were. With fewer than two frames the result is 0. A gap counts when its later frame's time is after `from`, even if the earlier frame came before it. That covers the stretch across the fault itself. Each fault-drill call becomes viewer.widestGap(t) and the free function goes away. Tests should still require a gap under 0.2 s.